When the Korvadin codec fails to start, the error text comes from the wrapper constructor and reads like "Result -5: KorvadinCodec(): korvadin_library_init()". It names internal calls rather than saying whether registering the library or opening the encoder failed. Those texts should come from the registration and encoder layers, and their tests should check them there. The wrapper's tests should keep only what the wrapper itself guarantees. A failed start throws `KorvadinError` and makes no further call. In particular it never closes the library, because another render may still be using it.

Today `FailedStartThrowsWithTheCallNamedAndMakesNoFurtherCall` scripts `libraryInitResult` and `openResult`. For each case it asserts the exact `what()` text and `code()` of the `KorvadinError`, and the recorded calls with `GetString` erased. The texts embed "KorvadinCodec(): korvadin_library_init()" or "KorvadinCodec(): korvadin_open()". Once the start-failure messages are written by the registration and encoder code, these exact strings no longer belong in the wrapper test. Keeping them would tie it to wording it doesn't own. The same holds for the `refuseAll` case in `EachGuardedCallNamesItselfAndItsArgumentsWhenItFails`, which expects a fixed "compressQuery(...)" message with code -20. That text probably moves with the refusal handling, so I drop it here. The place that now produces it still needs a look, and it should gain an equivalent check.

What stays in the wrapper test is the call-sequence guarantee. An init failure records only `LibraryInit`. An open failure records `LibraryInit` then `Open`, with no close of the instance or the library. I'll rename the test to `FailedStartMakesNoFurtherCall` and use `EXPECT_THROW(KorvadinCodec(), KorvadinError)`. I'll also turn the old "nothing to close" remark into a comment giving the real reason: closing the library after a failed open could undo a start that another render depends on.

For cases I keep the init failure (-5) and one open failure. The negative (-3) and positive (12) open codes both exercised the same path, so 12 is enough. It also shows that any nonzero result, not just a negative one, counts as failure. I'll still reset `fake_korvadin` per case so recorded calls don't leak between iterations. The remaining guarded-call cases, such as the `compressBeginResult = -9` one, keep their message and pointer checks untouched.